The map widget's track list gives no summary of a track. A user has to read through the point list to learn a track's length, duration or top speed. Each track entry should offer a summary on hover. There should also be a statistics pane for the listed track and a profile chart of its points, both of which the main window can dock. Figures must follow the chosen speed unit at once. Clicking the chart must jump to that point, the same way selecting it in the list does. Tests must not write into the user's real cache folders.

Today the MapWidget tests load tracks, list one, and check playback, the play position and the calls the recorder sees. Nothing covers per-track statistics or a profile view, because the widget has neither. I am adding both to the widget: computed statistics, a tool tip per track item, a two-column statistics tree and a profile chart. The widget creates and hides the tree and the chart, and the main window places them. The tests need to reach them through accessors, so they can check them without a main window.

The first behaviour to pin is units. In the test, a two-point track gives 20.00 km/hr as its top speed, and a one-point track still gets a tool tip that says "Points: 1". When I switch settings.speed and call refreshStatistics, the tool tip has to read 12.43 mi/hr. That call stands in for what the main window's unit switch will do. The tool tip is set on a checkable tree item. Setting it fires the tree's item-changed signal, which today resynchronises the map, so I block that signal and assert that the recorder saw no calls. The pane must stay empty until a track is listed, and it must show the maximum speed in row 9. Switching units back must redraw that row, and loading an empty set must clear it again. At the end I reset settings so later tests start clean.

The second test covers the chart. The chart is the widget's own child, but the dock will show it on its own, so in the test I reparent it to nothing, resize it and wait for it to be exposed. The chart must count exactly the listed points. With five points it has five. After showTrackPoints with the speed filter, only three remain, so the chart follows the filtered list and not the raw track. The x positions may settle only after layout, so I use QTRY_VERIFY to wait until they increase. A click just past the second point must do the following:
- stop playback, which I start first;
- set the play position to 1;
- emit pointShown with 1;
- select row 1 in the list;
- send a viewPoint call.

The recorded viewPoint call names 3, which is probably the filtered point's index in the original track. That mapping is the thing most likely to break, so I compare the exact recorded string. Going the other way, showPointAndSelectInfo must move the chart's cursor. An empty load must clear the chart. Afterwards I reparent the chart back to the widget.

Separately, the map page now gets a tile cache, and the map page test asserts that its network access manager is that cache. Without test mode, constructing the widget here would probably put cache files in the user's real location. So in main I enable QStandardPaths test mode after the QApplication is created.

Other things still need a look: the main window has to dock these views and call refreshStatistics on a unit change. Whether the statistics code handles empty tracks also needs checking.